Importing After Effects keyframe data is slow on long tracks: the effect description parser splits every row into tab-separated fields, and a long track can have millions of rows, so per-row overhead dominates. The parse result must stay exactly the same, with empty fields between consecutive tabs still skipped and a row with no fields still ending the block, but the row splitting and collection should do less allocation and copying so large imports finish noticeably faster.

Right now readSplitLine calls readLine().split(separator, Qt::SkipEmptyParts, Qt::CaseSensitive). That builds a QStringList which grows as fields are found, so for every row it may reallocate more than once. Then parseEffectDescription appends each row to block.rows by copy. QStringList is implicitly shared, so the copy itself is cheap, but it still costs a reference-count round trip per row. Over millions of rows this adds up. My plan is a small local helper that walks the line twice. The first pass counts the fields by counting every non-separator character that sits at the start of the line or right after a separator. The second pass reserves exactly that many slots and appends a QString for each run of non-separator characters. readSplitLine calls readLine() and then splits currentLine. I assume readLine stores the line there, which I should confirm. The loop in parseEffectDescription moves fields into block.rows; it reassigns fields straight after, so the moved-from state never leaks.

The edge cases are an empty line, a line made only of separators, and leading, trailing or repeated separators. All of these have to give the same result as SkipEmptyParts, and in particular an empty list where split would give one, because that empty list is what ends the rows. When the count is zero I return early and skip the reserve. A test should compare the helper with QString::split on these inputs, and should also check that a block's rows parse the same as before and stop at the first row with no fields.